The fuzz harness for the skeleton's "sk" record files is weaker than the ones for the other record types. It only steps through frames and never compares them, because the recorder has no comparison of its own. It also accepts inputs that end the process, catching that stop and treating it as a rejected input. I want this harness to read, step through and compare every frame with its own file, like the others. No file content may end the process: a bad container header should simply be a refused file. Otherwise real stops and comparison bugs go unnoticed.

Today the harness wraps everything in a try block that catches `vela_fuzz::Stopped`, pulled in through ReturningStops.h. That turns the container's deliberate process stop on a header that is not a record file's into a quiet return. It also passes `false` as the last argument to `StepThroughFrames`, which skips the frame comparison because the recorder cannot compare. Inside the callback it checks three things: a refused frame leaves no users, every segment has zero flags, and a read frame's users and segments fit in the input's bytes. Those checks are right and I keep them unchanged. What has to go is the catch and the skipped comparison. The sa and bs harnesses lose their catch in the same way, so the container probably now refuses such a header instead of stopping.

To compare, SKOutput must be able to read a frame from any stream, not only its own `m_file`. So I move the body of `ReadData` into a `ReadFrame` that takes an `std::istream` and a user vector and keeps the frame end in a local instead of `m_nFrameEnd`. That lets me drop the member and pass the frame end into `ReadUser`. I could compare the segment vectors with `==` on doubles, but a file holding NaN would then differ from itself. Comparing the coordinates bit for bit with memcmp makes identical bytes compare equal, which is what comparing a file with itself means. The comparison code that uses this still needs writing and a careful look.

Edge cases: a frame whose length runs past the file's end, a user count larger than the bytes allow, and leftover bytes after the last user must all still refuse the frame and leave no users. Whether ReturningStops.h is still used anywhere needs checking. A test should give the harness a header that is not a record file's and expect a plain return. It should also give frames with NaN coordinates and expect them to compare equal to themselves.